The Processor sources don't match the project's formatter style. Long calls overflow the column limit, and trivial one-line bodies like getProgramListCount are spread over several lines. Bring the formatting in line so diffs stay clean and formatter checks pass. Behaviour must not change.

In applyPreset, the call to getNormalizedTessivaVariable that computes fLinear runs past the column limit on one line. getProgramListCount spends four lines on a body that is just a single return of m_bHasPresetParameter ? 1 : 0. The same patterns show up across the other Processor sources: short constructors and accessors written out as full blocks, ternaries aligned deep under the assignment, and argument lists broken in odd places. The formatter settings probably now allow short functions on one line and wrap continuations with a fixed indent. So the simplest and most consistent fix is to apply that style everywhere instead of hand-tuning individual lines.

This is whitespace and line breaks only. No tokens, expressions or control flow change, so the program-list logic and the preset-application behaviour stay exactly as they are. Other Processor sources and the test file need the same reflow. I'll still look for other files that rely on the older layout. The existing tests should pass unchanged, because the behaviour is identical. Rerunning the formatter afterwards should report no further edits.